Lookbehinds that contain capturing groups are sometimes split into more programs than the JavaScript meaning needs. A group that can match at most once, such as one under an optional quantifier, is treated as though it repeats. The split should depend only on whether a group can really be captured more than once. Each JavaScript group should be captured by exactly one program, never by none and never by two. Separately, the per-search cap on how often lookaround programs run should go if the existing per-call limits already bound that work.

When the translator handles a repeated atom, it counts a repeated capture whenever the atom captures groups and its repeat is anything other than exactly one. That counts an optional group (minimum zero, maximum one) the same as one that can match many times. Such a group records at most one span, so PCRE2 can keep it inside the lookbehind just as JavaScript would. I plan to count a repeated capture only when the repeat's maximum is above one. I prefer this to special-casing the optional quantifier, because "can it capture twice" is the real question, and the maximum answers it directly.

In the matcher, runAssertion bumps assertionRuns_ on each call and returns PCRE2_ERROR_MATCHLIMIT once it passes kMaxAssertionRuns, which is set equal to kMatchLimit. Every program run is already held to kMatchLimit and kDepthLimit. Assertions are probably reached through callouts, so a lookbehind's program probably runs no more often than the calling match takes steps. If that holds, the extra counter adds nothing and only adds state to reset in find. I want to confirm that before I remove the counter and its field, and then fold the reasoning into the kMatchLimit comment.

For tests, the lookbehind table should gain rows for alternatives of one length and of different lengths inside a group, checking that the first stays at one program and the second needs two. It should also gain a row for a lookahead that carries a capturing group inside a varying lookbehind, expecting three programs. For every row, I want an invariant that matters more than any program count. Tally the JsGroup-role groups across all of the translated programs, and require each index from 1 to captureGroupCount to appear exactly once. That catches a group that gets dropped or duplicated when a capture moves between programs.